Calling Cancel on the transport while no exchange is running has no lasting effect today: the next send clears it and the exchange goes ahead as if nothing happened. A cancel requested just before a send is therefore lost, and it should not be silently discarded.

Today a Cancel issued between exchanges is wiped out by the following send. The test CancelBetweenExchangesIsClearedByTheNextSend locks that in. It connects to a LoopbackServer serving QuoteAnswer, calls transport_->Cancel(), and then expects two consecutive Exchange calls to each return the full answer size. The send path probably resets the cancel state on entry, which is what throws away a request made a moment before the send begins. I want cancellation to be honoured instead of being dropped depending on when it arrives. Leaving the reset in place and merely documenting the race would keep exactly the behaviour that causes the problem.

Once the behaviour changes, that test asserts the opposite of what is wanted, so it goes away. Where the cancel state is set, checked and cleared in the transport still needs a look. A replacement test should pin down what a pre-send Cancel does to the next exchange, and whether any later exchange works normally again.